Reading a keyed archive currently accepts string values that hold a NUL or are not valid UTF-8. Such text can never be saved again, so the document would fail later, on save. These archives should be refused at read time as malformed objects.

Today the keyed archive decoder turns any string node straight into a Value. That covers plain plist strings and NSString/NSMutableString objects, whether they come from the string field or from the raw NS.bytes data. Fuzzing showed this lets in text that breaks the round trip. The writer refuses a NUL, and libplist refuses bytes that are not UTF-8. So a document reads fine and then can't be written back. I'd rather fail early with kMalformedObject than leave the user with something they can't save.

I'll route all three paths through one helper. It rejects a NUL and checks UTF-8 by asking ICU's u_strFromUTF8 to pre-flight the length and treating U_INVALID_CHAR_FOUND as malformed. ICU takes an int32 length, so anything longer than INT32_MAX has to be refused before the cast. The tests should pin down both cases through NS.bytes: an embedded NUL ("a\0b") and a lead byte with no continuation byte (0xD4 followed by ASCII). Each must give kMalformedObject.